Today the shell repaints its whole canvas whenever anything in a shown window's tree changes, even a single small panel updating every tick. Worse, each display pass allocates a fresh image for every view that redraws, so an animating view churns through new pixel buffers constantly. We want the desktop shell to repaint only the area whose look actually changed, on top of the picture it painted before, and views to stop allocating a new image on every redraw. This keeps steady animation cheap and avoids needless memory turnover.

Right now `display()` asks `UIGraphicsImageRenderer` for a brand-new image on each pass and swaps it into `contents_`, dropping the old one. In the shell, `refresh()` hashes every shown view's identity, frame, alpha, transform and contents pointer into a single number. If that number differs, it queues a full redraw of the canvas. So any change means a full repaint, and every redraw means a fresh allocation. A hash can only say "something changed", never where. To paint only the changed area, the shell needs a compositor that can compare the previous and current trees and repaint a rectangle on a kept surface.

For the allocation side I keep a second image, `spare_`. After a painted pass, the previous `contents_` becomes the spare, and the renderer draws into it next time, clearing it first, provided nothing else still holds it. That gives double buffering. It also keeps the documented guarantee that while `draw` runs, the view still shows its previous image, because the spare is the one before the last. If nothing was painted, the fresh image becomes the spare and `contents_` is cleared. I'll reword the class comment to say a view's picture may be the reused one before the last.

For the compositor I want to repaint only some of the kept pictures, so I'll add a `renderLayer` overload that takes a `first`/`end` range in painting order. Pictures outside the range are skipped, but every subview is still placed and faded as before. A private `renderPictures` carries a running index through `composeSubview`, and the plain `renderLayer` calls the new one with the full range.

The test should drive the shell's way of painting: a compositor painting only the changed rect onto a persistent surface after each pass. It should check that the first pass covers the whole window, that later passes stay inside the changing panel, and that the result matches the reference pictures.